The deepening tests cover what happens when a search stops partway with only one root line. Nothing checks the same for several root lines (MultiPV). Wanted is a test that stops a several-line search at many points. After each stop it should confirm four things. No depth is written partially. The move to play is line 1's first move from the last depth written in full. The GUI's list of left-out root moves is unchanged. The hash table is no longer marked in search.

The existing test InterruptedIterationWritesNothingAndKeepsTheBestMove pins down one-line behaviour. iterative_deepening now takes a line count, and the root search can leave out moves through excluded_root_moves. With several lines, each depth probably searches line 1, then leaves its first move out and searches again for line 2, and so on. A stop can therefore fall between lines. If that happens, either the depth is written in part, or the temporary exclusions leak into what the GUI chose to leave out. Either outcome would be a real bug. I want a test that sweeps the stop point and does not rely on one lucky poll.

First I run the full search with three lines to depth 4 in a quiet middlegame position. I expect seven lines: the opening line, then three each for depths 3 and 4. I take poll_calls as the total. Then I stop at every seventh of that total. After each stop, the lines beyond the opening one must come in multiples of three. When any depth was written, the first move of line 1 of the last written depth (written.size() - 3) must equal best_move_text(). Depths up to 2 complete without writing, so a stop there is allowed to leave only the opening line. excluded_root_moves must stay empty, since the GUI excluded nothing, and in_search() must return to 0. I print the stop point with the line, move and exclusion assertions so a failure can be reproduced.